The test fixtures build a `platform::AppConfig` but keep it in a local named `spec`, which reads like a different concept from the type it holds. Rename it to match the type so the fake-app setup reads consistently across every test.

In the CommandArguments fixture's SetUp, a `platform::AppConfig` is filled in with `testing::shell_components()` and `dispatch_command`, then moved into `platform::fake::make_fake_app` along with the state map. The same thing happens in the other fixtures and helpers: the framework command tests, tray, autostart, context menu, deep link and app window tests, and the shared `make_shell_app` helper. In all of them the variable is called `spec`. The name is probably left over from an older type name, and it no longer matches `AppConfig`. It is a pure naming mismatch, and nothing about behaviour is wrong.

I'll rename the local to `config` everywhere at once, so no file is left on the old name. The statements stay in the same order. Where the longer name pushes a `make_fake_app` call past the line limit, I re-wrap it. There is no new behaviour to test. The existing tests should build and pass unchanged, which is the check that the rename broke nothing.